The results screen is only an empty window with a "Return" button. After an analysis runs, the user can't see anything it produced: no ruin probabilities, no projected estate figures, no income or survival charts, no mortality summary. It needs the full results screen. That means four tabs (probability results, projected wealth, projected consumption, mortality parameters), filled from the results record and the analysis state. It also needs graph and print buttons, and a way to save the results as a text report. Closing the window or pressing Return must still hand control back exactly once.

Right now `OutPut` builds a single vertical layout holding one "Return" button, `Command1`, wired to `out_put_Command1_Click`. That handler sets `returned_` and emits `returned()`. `closeEvent` calls the same handler and then the base `QWidget::closeEvent`. The constructor already receives the state, the results record, the platform and the liquid wealth text, but nothing reads them. The screen exists in name only, so a finished calculation has nowhere to be shown.

I'll lay out the four pages with a `QTabBar` plus four frames stacked in the same cell of a `QGridLayout`, with only the current one visible. I'm not using a `QTabWidget`. Each frame gets a stable object name, `Frame1(1)` through `Frame1(4)`, and I keep `current_tab_` as a 1-based index that `out_put_TabStrip1_Click` updates by showing the new frame and hiding the old one. Re-selecting the current tab, or an index below 1, is ignored. Each page comes from its own builder method, called through a small member-pointer table, which keeps the constructor readable. All the value boxes are read-only line edits with fixed object names, because `out_put_Form_Load` fills them by name through `set_field`. That helper falls back to a `QLabel` for `Label9`, the NIW multiplier label on the wealth tab. The ruin and estate grids take their cell names from `ruin_cell_names()` and `estate_cell_names()`, so the same names key `results_.cells`. Those helpers and the explanation texts live in other headers that still need a look.

Form load selects the first tab and writes every entry of `results_.cells`. It then formats the age, life expectancy (floor of `expected_death_age` plus one), the 90th-percentile age, the gender, NIW and consumption deficit. Last, it draws both charts by calling the two Graph handlers, so the charts appear without a click. The Graph buttons just recompute the geometry via `survival_chart` and `income_chart` and hand it to the `ChartView`. Every Print Screen button goes through `print_screen`, which prints the window through the platform and shows a critical message on failure.

Saving stamps the time before asking for a file name. An empty choice shows "Failed to Save the Results!!!" and stops. Otherwise the chosen name goes through `report_file_name`, the lines come from `report_lines`, and `append_report` returns a reason string. If that string is non-empty, the user sees the path and the reason. I use `QFile::encodeName` and `decodeName` so non-ASCII paths survive the trip to `std::string` and back.

Return needs care. I want the window hidden before `returned()` fires, but `hide()` may run code that deletes this widget. So I take a `QPointer` before `hide()` and emit only if it's still alive. `closeEvent` no longer routes through the Return handler, because calling `hide()` from inside a close would be redundant. Instead it accepts the event and emits once, guarded by the same `returned_` flag. In the header I add the new members and declarations, forward-declare `QFrame`, `QTabBar` and `ChartView`, and make `results_` and `liquid_wealth_text_` const, since the screen only reads them.

Tests should pin several things. After construction, each named box holds the formatted value from the record and the state, and only `Frame1(1)` is visible. Switching tabs flips visibility to exactly one frame. A cancelled save shows the failure message and writes nothing. A failing append shows the path and reason. `returned()` fires exactly once across any mix of Return and close, and emitting it is still fine when the receiver deletes the window.